The world state that holds the current level task uses vague names, taskValueA, taskValueB and taskFlag, and relies on trailing comments to say what they mean. Callers in the shop, the world map and the tests are hard to read. The fields should carry their meaning in their own names.

SelectLevelTask looks for the first task row whose level matches the id and whose requiredKind is nonzero. It copies lotRow, lotCol and requiredKind into taskValueA, taskValueB and taskFlag, and sets taskFlag to -1 when no row matches. The names only make sense with the "also named" comments beside the declarations, so code like world.taskValueA in DrawStation, DrawTaskLine and the lock-notice logic reads as noise. I'll rename them to taskLotRow, taskLotColumn and taskKind and replace the per-field comments with one comment that also records the -1 meaning. I'm doing a plain rename rather than returning a small struct from SelectLevelTask, so the call sites and behaviour stay unchanged.

Every reader has to move to the new names, including the shop code and WorldMap's StepBackFromLockedLevel and ShowLockNotice. The language-table tests and the shipped-table test also need updating. They should keep checking the same values as before, for example 3, 2 and 1 for level 2 of the shipped tables, and -1 when no row matches.